Enumeration values cannot travel through the shared JSON codec machinery the way other model objects do. The only way to get them in and out of JSON is ad hoc handling in each caller. They should be written as the constant's name and read back from that exact name, with any other text rejected (including a difference in case). Every enumeration should get one shared codec whose layout reflects its name and its constants in order.

The header already has a JsonCodec base with write and read over Object, plus a template codec for object types that read themselves through R::readJson. Enumerations are described through EnumDescriptor, giving qualifiedName and names, and are exposed as EnumConstant objects. There is no codec for them, so a field holding an enum constant has nothing to delegate to. I'll add an EnumCodec templated on DescribedEnum. Its write casts the Object to EnumConstant and emits name(). Its read reuses ValueCodec<E>::read, passing the qualified name as context, so the strict name matching and error wording stay in one place instead of a second comparison loop. The result is mapped back through enumConstant to the process-wide constant.

A function-local static in enumCodec builds the instance once per enum, with a FieldLayout named after the enumeration and listing the names in order. This needs the value_codec and enum headers included. Callers probably still need to be switched over, which I'll check. Tests should round-trip a constant by name, reject a wrong-case or unknown string, and confirm that repeated calls return the same instance.